The rule that a fully qualified host name may end in a single root dot is written out twice: once when a name is checked as a DNS name, and again when the TLS server name is set and verified. These copies can drift apart. The rule should live in one place, so that the name that is checked is exactly the name sent and verified during TLS.

Today `is_dns_name` drops one trailing dot with `remove_suffix`. Separately, `expect_server_name` builds a `std::string` with `host.substr` when `host.ends_with('.')`. Both strip exactly one dot, but each does it its own way, and the explanatory comment sits only at the TLS site. If one copy later changes, for example to strip several dots or none, validation and SNI/hostname checking would disagree about what the name is. I'll add a small helper in the anonymous namespace that takes and returns a `std::string_view` and strips one trailing dot, and I'll move the RFC 6066 comment onto it. `is_dns_name` reassigns `name` from the helper. `expect_server_name` builds its `std::string` from the helper's result, because it still needs `c_str()` for `SSL_set_tlsext_host_name` and `SSL_set1_host`.

Behaviour should not change. The 253-length check still runs before the strip, and a bare "." still becomes empty and is rejected. Only one dot is removed, so "a.." keeps a dot. IP literals never reach the helper. Tests should confirm that "example.com." validates and is sent and verified as "example.com", that "." is rejected, and that a name without a dot passes through unchanged.